Before saving or downloading an edited configuration, the Save window gives no way to see how it differs from what the drive holds. There is also no way to pull selected drive values back into the file. Users want the Save window to offer "Compare with Drive…" whenever a compare facility is available. Any values taken from the drive should show at once in the open editor's controls. They should count as unsaved, so leaving the editor still asks before they are lost. Separately, a value typed in the wizard must survive a later motor change that keeps the configuration.

Today the wizard hands its configuration to the Save window, and that window offers save, download, print, help and back. Nothing in that flow can hold the edited configuration against the drive. The session can have a comparer registered, a callback given the configuration being edited and its name that returns how many values it took. The Save window needs a button that is enabled only when the workflow says comparing is available, and that calls the workflow's Compare. The workflow has to record that values were taken, so that Unsaved and the finishing question treat them as changes that are in no file.

The tricky part is in the wizard. The comparer writes into the Cfg directly, for example setting Kvp, and then the user presses Back out of the Save window. If the wizard's controls are not refreshed from the Cfg, they still show the old value. The next write from the controls would then silently overwrite what was taken. So after the save dialog returns, the visible editor must reload its controls from the configuration. Leaving with btnBackClick must then raise "Do you really want to lose any changes?", and answering No keeps the wizard open.

Because reloading controls from the Cfg becomes a more common path, I also want to pin down the neighbouring case. A value typed into pedtKvp and committed with DoExit, as choosing a motor would commit it, must survive cmbMotorChange when the default-settings question is answered so that the configuration is kept. Both the Cfg value and the control's text must stay 3.25, and the packed motor name must still match the combo text. Otherwise a refresh could clobber the edit.

The tests cover both cases. The first types Kvp, changes the motor to index 8, and checks the value and name. The second begins an edit of /tmp/x.cfg with Kvp 2.0, registers a comparer that sets Kvp to 4.25 and returns 1, and drives the modal Save window. It checks that the button is enabled and that its text carries the ellipsis, then presses Compare and Back. It then expects the comparer to have received the file name, the wizard to still be visible, the control to read "4.25000", and the lose-changes question to appear on Back.